The grid output source doesn't follow the project's formatting conventions. Its includes sit in two out-of-order groups, with a stray standard header placed after project headers. The column table initializer is misaligned. One node-text return line runs past the line-length limit. The same drift shows up in other output and decode files. I want these files to read as if the formatter had been run, with no behavior change, so future diffs stay clean.

At the top of the grid file, the include block is split in two. The first group holds cmath and cstdio plus a few decode headers. After a blank line comes a second group that starts with the algorithm header and then lists addresses.h and fields.h out of alphabetical order. I will merge these into the usual layout: the file's own header first, then standard library headers, then project headers sorted alphabetically. Reordering should be harmless as long as each header is self-contained, which is probably the case. It still deserves a build to confirm.

The kColumns initializer has uneven padding between entries, so the three-per-row layout looks ragged. I'll realign the columns the way the formatter would. I won't touch the nine ColumnInfo values, their order, or the Info lookup over 'A' to 'I'. In NodeText, the MacNode fallback is a single long if-return line. I'll break it so the return sits on its own indented line and leave the condition, including the <= NodeCount() bound, exactly as it is. I'm not fixing any logic here; the point is purely a whitespace and ordering pass.

The same pass is needed in the options form, the ICMP decoder, the graph header and source, and a frame-detail test. There is no new behavior to test, so I'll rely on the existing tests still passing and the build succeeding unchanged.